The invisible text layer built from OCR results trusts the recogniser too much. A recogniser can return boxes off the page or of negative size, baselines anywhere, odd UTF-16 including lone surrogates, and line numbers in any order. Some of these words, such as very thin or very small ones, can end up in the page with a text matrix that rounds to zero. That makes the matrix singular, and the word cannot be selected. Whatever words come in, the written PDF should stay sound and its text should still be extractable.

Today DrawInvisibleText skips words with no advancing codes. It also skips widths that are zero, negative, infinite or NaN, and sizes that are zero, as the existing NothingToShowWritesNothing rows show. But it only formats the stretch and size to four decimals at the moment it writes the Tm operator. A width such as 0.00001 gives a stretch that prints as "0". A size of 0.00001 prints as "0" too. The matrix is then singular, and such a word cannot be selected. There is a second problem: when the word is dropped this late, the BT block has possibly been opened already for nothing.

My fix is to format stretch and size first, before the space code is appended and before BT is opened. If either string is "0", I return at once. Testing the formatted string rather than the double makes the check match exactly what the reader will see. I need no separate epsilon that could drift from pdfNumber's rounding. Two rows go into NothingToShowWritesNothing, one with a tiny width and one with a tiny size.

The per-word unit rows do not show what happens when the whole pipeline meets hostile input, so I also want a fuzz-style test at the writePdf level. With a fixed seed, QRandomGenerator(17), it builds two pages of 300 words each. Each word has random UTF-16 code units, random rectangles that may be negative, baselines, confidences and line numbers. The first page uses a 300×200 recognised size and the second uses zeros. The test checks that qpdf accepts the file, that pdftotext exits with 0, and that the extracted text is not empty. A fixed seed keeps any failure reproducible.